The kernel tests in this file carry their own copies of GMP glue: templated word import and export helpers, plus a fixture that sets up, seeds and clears a Mersenne-twister random state by hand. That glue probably also exists, or is wanted, in other test files, and keeping private copies lets them drift apart. I want this file to use the shared GMP bridge helpers for converting word vectors to and from GMP integers and for seeded random generation. The tests should keep checking the same properties with the same seed.

Right now the file defines a local `Import` template that wraps `mpz_import` with little-endian word order. It also defines an `Export` template that fills a buffer sized from `mpz_size`, calls `mpz_export`, and resizes the result to the requested count. Resizing this way either zero-pads the top or truncates to the low words. The `Kernels` fixture owns a `gmp_randstate_t`. Its constructor runs `gmp_randinit_mt` and seeds with 20261215, and its destructor clears the state. `Words<W>` produces either an all-ones value of `count` words or an `mpz_rrandomb` value of that bit width.

The `gmp_bridge` namespace already supplies `Mpz`. I'd like this file to lean on the bridge for the other pieces too: `FromWords` to import, `PaddedWords<W>` to export the low words zero-padded, and `GmpRandom` as a base that owns a seeded state and offers `Random`. The main benefit is one implementation of the word-order conventions, so the tests can't quietly disagree about endianness. I'll need to check that the bridge header declares these with the same semantics before relying on them.

For the fixture I'll inherit from `GmpRandom` as well as `::testing::Test`, and pass the seed through the constructor so the value 20261215 stays the same. I'll make it a protected base so that `Random` is callable inside `Words` without showing up as fixture API. A member object would work too, but calls would then need a qualifier, and inheriting matches how the old state sat inside the fixture.

The random branch changes in a real way. `Random` takes a count of 32-bit units, so I'll pass `count * sizeof(W) / sizeof(std::uint32_t)`. That keeps the width at `8 * sizeof(W) * count` bits, provided W is at least 32 bits wide, which holds for `Limb` and `std::uint32_t`. Whether `Random` still produces the long runs of ones and zeros that `mpz_rrandomb` gives is unclear. For that reason I'll drop "with long runs" from the comment rather than keep a claim I can't verify here. The all-ones branch still covers the case where every carry propagates. The random draws will also differ even with the same seed, so these are effectively new inputs.

The call sites change mechanically. `ShortTransforms` imports both operands and compares the NTT product against the padded export of the GMP product. `WordShifts` takes `wantedLeft` from an export of n+1 words, keeping the shifted-out top word as `leftOut`, and compares the right shift against n padded words. `PaddedWords` needs the same truncate-or-pad behaviour as `Export`, because the left-shift check reads index n and the product check expects exactly `size[0] + size[1]` words. I'll confirm this in the bridge before switching. Once nothing else here uses them, the local templates and the fixture's manual state handling can be deleted.

For verification, the existing tests are the check. Both tests should still pass across all operand sizes, shift amounts and in-place variants. Any mismatch in padding or word order would show up immediately in the product or shift comparisons. The all-ones inputs stay deterministic, while the random inputs now come from the shared generator.